The test files each read and write scratch files in their own way, mostly with ad-hoc `ifstream`/`ofstream` snippets and, in some places, direct libpng calls. I want them to share one set of file-byte helpers so that reading back what a test wrote works the same everywhere.

Separately, the platform layer's size query for an open file has no coverage. A test should pin down that:
- it reports the size of a regular file without disturbing the stream's read position;
- it reports "unknown" for a pipe, an invalid descriptor and a null stream.

In this test file, the local `readFile` opens an `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. Other test files keep near-copies of the same snippet. The shared support now offers `kelvarn::testing::readFile` returning `Bytes`, so I include `tests/support/FileBytes.h` and keep the local wrapper only to turn those bytes into a `std::string`. The existing string comparisons stay as they are. `<iterator>` is no longer needed here. `<fstream>` stays, because the tests still create files with `std::ofstream`. I keep the thin wrapper rather than rewriting every `EXPECT_EQ` to compare byte vectors, because text comparisons read better and give clearer failure output.

For `regularFileSize`, the important property is that it asks about the file itself rather than seeking. So the test writes "12345" to a file, opens it with `openStream` in "rb" mode and consumes one character with `fgetc`. It then expects a size of 5 and `ftell` still at 1. A seek-to-end-and-back implementation could pass the size check yet break the position check, and this catches that.

The descriptor overload gets a real pipe. A pipe has no meaningful size, so the test expects -1 and then closes both ends. It also expects -1 for descriptor -1. The null-stream case is written as `static_cast<std::FILE*>(nullptr)`, which states explicitly that the stream overload is the one under test. It pins that a null stream yields -1 rather than crashing. `pipe` and `close` come from `unistd.h`, which the file already includes.